The bitmap slider answers Home, End and only the arrow keys that run along it. Up on a horizontal slider, or Right on a vertical one, does nothing. Page Up/Down and the mouse wheel do nothing at all, and screen readers are not told when the value changes. The host also cannot tell where a keyboard move begins and ends, the way it can for a press on the track. A held arrow key should count as one gesture. I want keys, the wheel and assistive tools to move the slider as on any ordinary slider, and each such move reported to the host as a single gesture.

Today `keyPressEvent` takes Home and End and sets the value to `min_` or `max_`. It takes an arrow key only when it lies along the slider: `horizontal()` decides whether Right/Left or Up/Down count, and the cross keys fall through to `QWidget::keyPressEvent`. It ignores modifiers, and nothing happens on key release. There is no wheel handler, no Page key, and `changeValue` raises only `OnChange`. A host that pauses something between `OnMouseDown` and `OnMouseUp` gets no such frame for a key, so every auto-repeat looks like a separate change. Assistive tools see the value move without being told.

I want one description of which keys the slider takes, shared by press and release, so the two can never disagree. A private `keyMove` returns the action as a `std::function<void()>`, or null for a key the slider leaves alone. The press handler runs that action, and the release handler only asks whether it is null. Any modifier other than `Qt::KeypadModifier` makes it null, so Ctrl+Right and the like still reach the parent. Right and Up always step up, and Left and Down always step down, whatever the orientation, as on ordinary sliders. The old "Up does nothing across a horizontal slider" case has to change, and the case list needs updating to match. Page Up goes to the next multiple of a new `pageSize_` strictly above the value, using floor plus one. Page Down goes to the one strictly below, using ceil minus one. `setValue` already clamps to the range, so the ends look after themselves. I need to check that `<cmath>` and `<functional>` reach this file.

For the gesture I add `OnStepStart` and `OnStepEnd`. A `keyStepping_` flag makes the first press begin a step, and later auto-repeat presses only move. Qt sends auto-repeat as release/press pairs, so a release marked `isAutoRepeat()` must not end the step; only the real release does. If focus leaves while a key is held, its release goes elsewhere, so `focusOutEvent` ends the step itself. Otherwise the host would wait forever.

The wheel adds `angleDelta()` into `wheelTurn_`, using y, or minus x when y is zero. The sign flips when the event is `inverted()`. It steps once for each whole notch of `WheelNotch` (120) and keeps the remainder, so touchpads that send fractions of a notch still add up. A wheel event with at least one notch is one gesture around all its steps. One with only a fraction is accepted quietly and frames nothing.

For assistive tools, the constructor calls `installSkinAccessibility()` as the morph button does. `changeValue` posts a `QAccessibleValueChangeEvent` when `QAccessible::isActive()`. `MoveByUser` and `StepByUser` wrap a set or a step in begin/end so the interface can drive the slider as a gesture. Both do nothing while the slider is disabled. I should check that the accessible interface calls these and not `setValue`. The header needs `PageSize`/`setPageSize` (default 25, at least 1), the overrides, and a comment updated to mention Page keys and the wheel.

Tests should pin down these behaviours:
- Each key yields "step start", the change, then "step end", with no mouse events.
- A key held with repeats yields one start and one end around several changes.
- A modified key is refused.
- Page Up/Down land on multiples of the page size, including from a value that is already a multiple.
- Half notches add up to a single step.
- An inverted or horizontal wheel reverses the direction.
- Losing focus mid-hold ends the step.